The screenshot generator produces images of the registration tabs, the document windows and the login dialog, but none of the new "Central Documentos" window. The help pages and the release notes for the document center therefore have no pictures. I want the generator to capture that window with realistic sample content: the document list with a few files picked for sending, the message page with a filled-in e-mail, the status line while a message is sending and after a refused login, and the page of configured e-mail accounts. This keeps the documentation in step with the program.

Right now, main() starts the main window and seeds the sample office through the SQL seeding. For each prefix it triggers the tab actions and saves a picture of each, then calls CloseChildWindows, and after that it moves on to standalone dialogs such as TfLogin. The document center is registered elsewhere under the action name "acCentralDocumentos", with TfCentralDocumentos as the window. The generator never triggers that action. Even if it did, the window would come up empty, because nothing puts files in the work folder or e-mail accounts in the accounts ini file.

I need two parts. The first is a seeding step that runs once, right after SeedSampleOffice. It writes a handful of small placeholder files into WorkFolder. The names mix PDF, HTML, XLS, RTF and TXT and include an accented patient name, so the list shows varied icons and the UTF-8 handling gets exercised. The step also calls SaveEmailAccounts on EmailsIniPath() with two accounts: one on port 587 with ExplicitTLS and one on port 465 with ImplicitTLS. I leave the password fields empty on purpose. The second part is a shot routine that runs inside the per-prefix loop, right after the tab windows are closed and before the login dialog.

I open the window by triggering the action on the main window, not by constructing TfzCentralDocumentos directly. That way the screenshot shows the window exactly as a user sees it, as a child of the main window. It also lets me reach the widget with findChild. If the action or the child is missing, the routine simply returns, the same way the loop skips a tab action that does not resolve.

Inside the window I drive the public widgets directly. I select items 0 and 2 in lstDocumentos and click btnMover to move them into the send list. Then I select item 4 and take the first picture. The indices are the fragile part. They depend on how the list orders the seven seeded files and on whether moving removes items from lstDocumentos. If fewer than five items remain, item(4) returns null and the generator crashes. I need to check the list's sort order and what btnMover does before trusting these numbers.

Next I switch pgcCentral to page 1 and fill in edSenha, edDestinatario, edCopia and mmMensagem. I call SetStatus twice, once with a progress text and once with an error text and the error flag. This captures both states without any network traffic. Last, I switch to page 2 and select the second row of grdContas. All of this needs the widget headers in this file: QComboBox, QListWidget, QTabWidget, QTableWidget and QTextEdit, plus the document center and e-mail account headers. It also needs the members I touch on TfzCentralDocumentos to be reachable from outside the class, which I should confirm. CloseChildWindows at the end keeps later shots clean.

Test coverage here is the generator run itself. It should produce the five new centraldocumentos images for every prefix without a crash. The message shot should show the password masked and the accented names readable. The error shot should visibly differ from the sending shot. The accounts page should show the second account highlighted. I also want to confirm that WorkFolder already ends with a separator, because the file paths are built by plain concatenation.